The console's working-state fields have opaque names such as Txtmois, Label8ToolTip, Label14, Label15, TextId and Cache. These say nothing about what they hold. Readers of the metering, pop-up, warning and report code have to look up each one. The fields should carry names that say what they mean.

In the pop-up animation, startPopup hands the month counter and the surface tool tip to the view. It does this in two places: showNotice when the compositor places the windows, and loadPopup otherwise. It reads them as console_.Txtmois and console_.Label8ToolTip. Those names come from labels and text boxes and don't say that one is the all-users month total and the other is the link's state-and-duration tool tip. The fix is a plain rename of the fields in the console class, to monthTotal and surfaceToolTip here. I prefer that to adding comments beside the old names, because the comments already exist and the names still mislead at every use.

Since the fields are public members, every reader has to follow the rename. That means the metering tick, the threshold warnings, the year report and the date check. I also need to search for any other use I haven't touched, since the build will catch only compiled uses. Behaviour must not change. A test should still see the same month text and tool tip reach showNotice and loadPopup, and the alpha should still start at zero unless oldWindows is set.